The hotplug end-to-end suite, which runs the real application against simulated processors on pseudo-terminals, also checks that a port appearing after the operator's DisConnect is listed but never tried. That case sits out a fixed four-second wait for nothing and repeats a rule the link-supervision unit tests should own. The suite should keep only what needs the whole running application, and say where the DisConnect rule is tested.

The file has two cases. The first plugs a processor in while the application runs and checks that the watching of the ports finds it without a click, again after each pull and replug, and that the connection dialog's list follows. The second opens port 60, closes it by hand with ClosePort(true), adds a simulator on port 1, and waits until Listed shows both ports. It then waits a flat 4000 ms for nothing, and only then checks three things: the link is closed, the simulator got no kCmdRequestAll, and lastPort is still 60. The rule it guards is that no attempt is made after DisConnect. That rule belongs to link supervision, not to the port watcher. Exercising it through pseudo-terminals and real timers costs seconds, and it can only prove that nothing happened within that one window.

I drop the second case and point the header comment at LinkSupervisionTest. I still need to check that it covers a port appearing after DisConnect without any attempt being made, and that lastPort is kept. The CommandCodes include goes, since only that case used kCmdRequestAll. Listed and kEventLimitMs stay, because the replug case still uses them. This follows the same trimming done in the application, control and OSC end-to-end files, each of which now names where the moved rules are tested.